Terminal tests can't make the database connection fail partway through, so the code paths that handle a lost or failing connection go untested. Tests should be able to break the terminal's live connection on demand, much as driven runs of the program can.

Today the test fixture's connection factory, handed to BaseDatos, just counts the call in connectionsMade and returns createConnection(where). The test never holds the connection that BaseDatos owns, so it can't inject a fault once the terminal is running. I'll have the factory wrap each new connection in a FaultyConnection and keep a raw pointer to it in a fixture member, faultyConnection. I wrap instead of swapping in a fake because the real database behaviour stays intact and only the chosen faults change it. The driven program does the same thing: its main wraps the connection through DriveFaults when a script runs.

The pointer is non-owning, so it starts as nullptr and is set only once BaseDatos asks for a connection. A test that reaches it earlier would crash. BaseDatos probably reconnects after a failure, which makes connectionsMade go up. Each call overwrites the pointer, so it always names the newest connection. The older one may be gone by then, and a test must not keep it. Tests should check that after a fault, BaseDatos reports the failure or reconnects and the counter goes up.